The DSP library's fastest path on x86-64 is AVX2, even on processors that also have AVX-512. The conversions from float back to 16-, 24- and 32-bit integers sit on every audio pass and would gain from the wider registers. Add an AVX-512 implementation that the driver picks automatically when the processor supports it, and that callers can also request explicitly like the existing ones. It must stay legal at DISPATCH_LEVEL inside the pass's saved extended state. Tests should cover it alongside AVX2, and the benchmarks should report it.

Right now this file keeps every AVX2 kernel in an anonymous namespace: Avx2Int16ToFloat, Avx2FloatToInt16, Avx2Int32ToFloat, Avx2Int24ToFloat, Avx2FloatToInt32, Avx2FloatToInt24, Avx2Multiply, Avx2Deinterleave and Avx2Interleave. Only g_DspAvx2Kernels is visible outside it. The float-to-int16 and float-to-int32 wrappers hand any scale that is not a single scale to DspRefFloatToInt16 or DspRefFloatToInt32. Otherwise they pick a kernel template by rounding mode.

The new tier only needs its own versions of the three float-to-integer conversions. Everything else can stay the AVX2 code. The simplest place for the AVX-512 table is therefore this file, next to the AVX2 table, where the internal Avx2 functions are already in scope. The table takes DspAvx512FloatToInt16, DspAvx512FloatToInt32 and DspAvx512FloatToInt24 from their own translation unit, which is probably built with the AVX-512 target flags. The alternative is to put the table in the AVX-512 file. That would mean giving external linkage to six AVX2 functions for no gain, so I won't do it.

The AVX-512 conversions probably fall back to the AVX2 ones for some cases, such as short tails, so the AVX2 float-to-int16 and float-to-int32 wrappers need external linkage. I'll close the anonymous namespace around each wrapper and reopen it afterwards, and rename them DspAvx2FloatToInt16 and DspAvx2FloatToInt32 to match the library's exported naming. The shared header declares them together with the AVX-512 entry points and the new table. Avx2FloatToInt24 stays internal because nothing else needs it. The function bodies don't change, so the AVX2 table only needs its two entries renamed.

Several other things have to change with it. The implementation enum gets a fourth value. KernelsOf returns the new table only when the processor reports avx2 together with avx512f, avx512bw, avx512vl and avx512vbmi, and DspGetBestImplementation tries it first. Kernels() has to note AVX and AVX-512 state use for the new table so the verifier can catch use outside saved state. The processing pass has to ask KeSaveExtendedProcessorState for the AVX-512 components too. Asking for them on a processor without AVX-512 should be fine, since only the components that are present get saved. The benchmark label table and argument lists need the fourth value as well.

The DISPATCH_LEVEL test should loop over both AVX widths and skip whichever is unavailable. It should check that a pass run inside the saved state draws no reports, and that a bare MultiplyByConstant draws exactly one xstate report. It should use a 24-bit stereo format so that the float-to-int24 path, which the AVX-512 tier replaces, actually runs inside the pass.